Several test files each define their own temporary-folder fixture, file-reading helper and run-log capture, with slightly different names and behaviour. The atomic-file tests carry yet another copy. We want one shared set of test helpers so these duplicates stop drifting apart.

Right now the atomic-file test file defines its own TempDir in an anonymous namespace. It names the folder after gtest's random seed and the current test's name, recreates the folder, and removes it in its destructor. It also has a FileCount method, a local Slurp that reads a file through a stringstream, and its own `namespace fs = std::filesystem` alias. The SPL helper header, the CLI tests and the settings tests have near-identical copies of the same helpers. So I'm moving all of this into a shared support/files.h, which the other tests also include. In this file I drop the local TempDir, Slurp and alias and include the shared header instead.

The shared header probably has to supply the fs alias, since Put and the tests still use fs::path. It also needs a FileCount on TempDir, or the atomic tests that count leftover temp files lose that check. Another thing to look at is Slurp's signature. The SPL version took a std::string, but here it is called with fs::path values. The shared one should accept a path and read binary, so byte-exact comparisons keep passing. Folder names also need to stay unique per test so parallel runs don't collide. The existing atomic-file tests are the check that nothing changed in behaviour.